The curl-parse fuzz harness aborts on inputs that are really fine. It only accepts a parsed URL whose text literally begins with "http://" or "https://". Yet a URL such as "https:h/x" does parse with an https scheme, and the parser accepts it. The check should count any URL whose parsed scheme is http or https as valid. It should keep the prefix test only for URLs that cannot be parsed, for example because of placeholders, so that the fuzzer stops reporting false crashes.

Right now the harness lowercases the first 8 characters of parsed.url and aborts unless they start with "http://" or "https://". That is a text check. The curl parser probably accepts a URL when its scheme is http or https, even without the two slashes. "https:h/x" is one such case: it has a valid https scheme but fails the prefix test, so the fuzzer aborts even though nothing is wrong.

I'll run the URL through vexlo::core::url::parse. If it parses, I check that url->scheme is "http" or "https". If it doesn't parse, which can happen when template placeholders break the syntax, I fall back to the old lowercase prefix check. I can't use the parser alone, because templated URLs would then fail. I can't loosen the prefix check either, because it has no idea what the URL parser accepts. Still to look at: whether the scheme the parser returns is already lowercased, since the comparison relies on that, and whether the fuzz target's build pulls in the url library. Inputs like "https:h/x" and a URL with a placeholder should pass, and a URL with a non-http scheme should still abort.